Trace rotation is slow on a busy server. Each rotation renames the full trace file to its backup and then syncs the folder to disk. A server can rotate many times a second, and those syncs stall its replies. The trace does not need to survive a power loss, so rotation should stop paying for that sync. Other callers of the rename should keep their durability.

Today platform::MoveFileReplacing checks that `from` is a regular file with lstat, renames it over `to`, and then calls SyncDirectory on the target's folder. It also syncs the source's folder when the two folders differ. Rotate in the trace writer relies on it so a crash leaves each line in exactly one file. The rename alone gives that atomicity. The folder sync only makes the rename survive a power loss, and Rotate pays for it on every rotation.

I'll add a syncFolder parameter that defaults to true. With it false, the function returns right after a successful rename. The default keeps existing callers durable without touching them. A separate function would duplicate the lstat check and the rename. The header comment has to say the rename stays atomic but a power loss may undo it. Rotate passes false and explains why in its comment. Its fallback to CopyFileAtomically stays as it is. A test should check that with false the rename still happens and returns true, and that a non-regular `from` still returns false with nothing changed.